When the agent stops, it can leave behind only the drive table and, under simulation, the defaults. Nothing records what the user actually saw: the status item with its menu, and the notifications raised during the run. This makes menu and low-life alert behaviour hard to check in scripted runs. I want `--dump-menu FILE` to write the status item and menu as text, in the state the agent left them. I want `--dump-notifications FILE` to write every notification, in order, as text. Both should work on either desktop. The Linux agent also needs an HTTP client, so it can fetch drive-database updates over the system's trust store.

Today `writeDump` takes a `Dictionary`, serialises it either as plain JSON or as typed JSON, and writes it to a temporary file next to the target before moving it into place. Two callers use it. `runAgentOnDesktop` uses it for the drive table after the dispatcher shuts down. `runSim` uses it for the simulated defaults. A failure prints a message naming the file and exits with status 1. The new dumps are plain text, not dictionaries, so the helper mixes two jobs. I'll split it. `writeWhole` takes a string and keeps the temp-file-then-move behaviour. `jsonDump` turns a `Value` into the text, adding the trailing newline. The drive table and defaults paths then compose the two.

The menu is easy to get at the end. The `StatusBar` still holds the status item after the run, so I can render it with `renderStatusItemText` from the desktop text helpers. When no item exists I write a short "No status item" line, so the file always appears and says something.

Notifications are harder. Once a notification reaches the session bus the agent keeps no history of it, and relying on the sim desktop's record would make the two desktops behave differently. So I'll wrap the desktop's `UserNotifications` in a small forwarding recorder. It passes `setDelegate`, `setCategories` and `add` straight through. It also keeps a copy of the categories and appends the rendered text of each request as it is added. The categories have to be kept because rendering a request needs them to name its actions. The text is built per request at add time, which preserves order. `add` may well be called from queues other than main, so the append and the final read go through a mutex.

For the wrapping, `runAgentOnDesktop` gets the desktop platform under a new name. It builds the recorder around `desktopPlatform.notifications`, copies the platform, and points the copy's notifications at the recorder. Everything after that, including the `AppDelegate`, sees the recorder. I need to check that copying `Platform` is cheap and shares the same service pointers. It is probably a struct of pointers, given how `runLinux` builds it. The recorder has to outlive the app, and declaring it first in the function makes sure of that.

All the end-of-run writing moves into one `writeDumps`. It runs after `dispatcher.shutdown()`, so no task can still be adding a notification or changing the menu while the files are written. It writes the table, then the menu, then the notifications. At the first failure it prints which dump could not be written and returns false, and the caller turns that into exit status 1, as before. The defaults dump stays in `runSim` because only the simulated computer has it. Separately, `runLinux` now constructs a `CurlHttp` and passes it as the platform's new last member. The `Platform` struct and the app delegate's database updater probably expect that member, and I need to check the sim platform fills it too.

Tests should run the sim agent with both new options and check a few things. The menu file should match the rendered status item. The notifications file should hold each raised notification in order, with its category's actions. With no notifications the file should be empty rather than missing. An unwritable path should give exit status 1 and the matching stderr message. The option parser needs cases for `--dump-menu` and `--dump-notifications` without a value, and the usage text should list both.